The registry block test checks the folders collected from string values one at a time: it looks up each expected path and asserts that a few unwanted paths are absent. That misses anything else that might creep into the tree, such as an extra folder or a stray file. The test should instead pin down the whole collected tree at once, so that any unexpected entry fails it.

Today the string-values test in RegistryBlockTest walks the tree with FindFolder. It checks that Shared exists, holds only shared.log and has no children, and that Default exists. It then checks that Expand and Named.log are missing. Absence checks only cover the cases I thought to list. A folder added by some other value, or a subfolder under Default, would pass unnoticed. The products test has the same weakness with its hand-walked child indexes. So I want a shared helper in the block fixtures that renders the tree below a node as text. It would give one line per folder: the path, then its files separated by spaces, recursing depth-first in child order. Both tests can then compare against one literal.

For this test the expected outline starts with C:\, then C:\VitascanFixture\, then Default\ with no files, then Shared\ followed by shared.log. Comparing the exact string covers three things at once: Shared has no subfolders, Expand and Named.log never appear, and nothing else is collected. The explanatory comment about REG_SZ, default values, expandable strings and file names gets folded into one sentence above the comparison. FindFolder is no longer used here, so its using-declaration goes. The outline depends on child order being stable. Default sorting before Shared fits that, but it is worth confirming the tree keeps children ordered. The later check that a null tree yields the same text stays as it is.